Some lines in the program-start test helpers run past the project's line-length limit. The long window-creation call in the helper that holds a captioned window open is one of them. These lines should be wrapped to match the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `hold`, the `CreateWindowExW` call is written with `HWND window =` and the first arguments together on one line. The continuation line below it runs past the column limit the formatter enforces. The arguments are the class name, the caption cast from the `std::u16string` to `const wchar_t*`, `WS_OVERLAPPEDWINDOW`, the 200 by 100 size and the module instance. They stay exactly as they are. I break after the `=` and indent the call on the next line, with the continuation arguments aligned under it. That is the layout the formatter produces when the declaration plus the call does not fit. Aligning under the opening parenthesis on the first line would still overflow, so I don't use it.

The companion test file needs the same treatment. `startedReport` is expanded from a one-line body into a multi-line body. The rows table is packed two entries per line. `SCOPED_TRACE` and the `storeSettings` call are wrapped. Nothing about window creation, the `SetTimer` interval or the early return on a null window changes. No new test is needed. The existing tests simply need to keep passing, and a formatter check over these files should come back clean.